The build and export tests cover a fsync that fails and disks without renameat2 or hard links, but several real situations have no test. A rename that fails outright is not covered. Nobody checks that an export into free names goes through while another placement holds a folder's lock. Nobody checks that a failed build takes back the files it placed. A file creation that a signal interrupts, as happens on network file systems, is not tested, and neither is a host running with standard input closed, as daemons do. I want each of these pinned by a test so a regression shows up at once.

Today `make_calls_fail` does two jobs. It turns each `FailingCall` into seccomp blocks that return `SECCOMP_RET_ERRNO`, and it wraps them in the arch check, the final allow and the two `prctl` calls. The disk test runs each case in a child. A single `works` flag sets the expected status for the export into `target`, the export into `whole` and `make_program`. That flag is too coarse for a rename that fails with EIO. The target export and the build should fail, leaving the old bytes under `picture` and nothing in `built`. The export into `whole`, though, has nothing to rename and should return 0. So I'm adding a separate `wholeWorks` flag. For "syncs fail" it stays false, because names there may not last.

With hard links, a free name is taken without the folder's lock. I want to show that another placement holding that lock doesn't hold up an export into free names. From the exported paths I build the set of folders, meaning the root plus each file's directory, and create them under a fresh target. In the child I open each one and `flock` it `LOCK_EX | LOCK_NB`, then export into that target and expect 0 and every file present. Only the "no such rename" case gets a new `linked` flag. The FAT case has no hard links and takes names under the lock, so it would block there.

For the cases that work, I also want to see a failed build clean up after itself. I rebuild `list` with program "a" using the png and program "b" using a media file without an extension. That build should return -1. Afterwards `programs/program_0` may still exist as a folder, but no files should remain under `failed`.

An interrupted creation needs more than an errno filter, because the retry must then succeed. So I'm splitting the framing out into `install_filter`, which takes blocks that each end in a return. `make_calls_fail` then just calls it. A new filter traps `openat` when the low word of the fourth argument is 0666. I'm assuming that's the mode the library creates files with, which still needs a look. The SIGSYS handler sets RAX to -EINTR the first time. On later traps it reissues the call itself with `S_IFREG` ORed into the mode, so the reissued call gets past the filter. The call leaves file type bits out of a new file's mode anyway. The handler saves and restores errno around that. Register names make this x86_64-only, so elsewhere the function returns false and the test skips through `kNoFailingCalls`. The test expects the build and the export to place every file, and more than one creation to have been trapped. If that fails, the library probably doesn't yet retry on EINTR, and that needs checking.

With standard input closed, the first folder the library opens gets descriptor 0. Any code that treats 0 as "no descriptor" would break there. The child starts the stdout capture first, so the capture's own descriptors stay clear of 0, and then closes 0. It builds, exports, and checks that the captured log doesn't contain "errer". Then it removes every `builtFiles` entry through `remove_placed` and sweeps a planted `.part` file through `remove_abandoned_copies` on a freshly opened `Folder`. Both of those open a folder alone.

Two limits remain. The arch jump's skip count is a `__u8` of the block count, so the block lists must stay small. Any library fixes these tests expose, such as an EINTR retry or descriptor-0 handling, belong with them, and the library's code still needs a look to confirm it behaves as these tests expect.